When native code called from a script throws something that is not a standard exception, the interpreter does not turn it into a script error. The failure escapes without a script line or an exception class that script handlers can see. Any such failure should become an ordinary script exception carrying the statement's line, just as out-of-memory and standard exceptions already do. While there, the break and exit handling of the while, repeat and for loops should behave identically from one shared rule. Each loop currently repeats it, so the three copies can drift apart.

The helper that wraps native calls already catches two kinds of failure and rethrows them as TScriptError with the current line. Out of memory becomes "Out of memory" with class "EOutOfMemory". Anything derived from std::exception becomes its what() text with class "Exception". Anything else passes through untouched, so a script's try/except cannot catch it and the error report carries no line. I plan a final catch-all that throws TScriptError("Unknown failure", line, "Exception"). That keeps the class name the same one standard exceptions get, so existing except handlers that test for Exception also match it. It has to be the last handler, or the compiler would reject the try block.

The loops in ExecStatement and ExecFor each spell out the same control rule after running the body. Break leaves the loop and the loop reports Normal. Exit leaves the loop and is passed upward. Anything else continues. While and Repeat also go through a small tick lambda that only calls CountStatement(stmt.Line). I will move the rule into one static helper, EndsLoop, which takes the body's flow and a result slot. It returns true when the loop should stop and records Exit in the slot. Each loop then keeps a result initialised to Normal, breaks when the helper says so, and returns the result. I am not making the helper return an optional flow or using a "keep going" sentinel in TFlow. A bool plus an out-parameter keeps every call site a single if-break, and it leaves TFlow's values alone. The lambda goes away, and the loops call CountStatement directly.

Repeat must keep its semantics. The body runs at least once and is counted before each pass. A break or exit in the body skips the until test. The loop ends once the condition becomes true. A do-while whose condition is the negated until expression expresses exactly that. The break out of the do body also skips the condition, as the old early break did. For While, the condition is still evaluated before each pass, then the statement is counted, then the body runs. ExecFor keeps evaluating from and to once, counting each iteration and assigning the coerced loop variable before the body.

Exec also writes stmt.Line into a line_ member on every statement, and I believe nothing reads it. I will drop both the assignment and the field declaration, then let the build confirm there are no other readers. Exec's own catch block and the depth guard stay as they are. The header needs the private static declaration of EndsLoop next to the other Exec helpers, with a short comment on what true means.

Tests should pin the new conversion first. A native routine that throws a non-std type, say a plain int, must surface as a script exception. Its message should be "Unknown failure", its class "Exception", and its line the calling statement's, and a script-level except block must catch it.

For the loops, tests should cover several cases. A break inside while, repeat and for leaves the loop with Normal, and the statements after the loop still run. An exit inside each loop kind leaves the enclosing routine without running code after the loop. A repeat whose condition is true at the start still runs its body once. A statement limit set just below a loop's iteration count still trips, so the per-iteration counting is unchanged.